The command-line tool works out a log's format and the reason a log is rejected on its own. It reopens the file through the format layer, and it checks for directories and unreadable files itself. It should instead ask the Log object that did the opening: which format the open log has, what the header offset is, and why the last Open failed. That keeps one source of truth and lets any client of the log module give users the same answers.

Today Log stores only an optional meter type code. A PC log has none and its values are read as 8-byte doubles; otherwise value_width and widen_value decode each value. Open branches on whether the header variant holds a MeterHeader or a PcHeader. When Open fails it returns -1 and forgets the path. The CLI therefore re-runs open_log to describe the format. For a rejection it checks for a directory and for fopen failure, then falls back to explain_rejection. The module and the CLI can drift apart.

I'll make Log also implement a second interface, ILogFormat. GetFormat answers the format's name, key and header offset, or S_FALSE when no log is open. GetRejectionReason reports why the last Open failed. I'll keep a pointer to the opened LogFormat and its header_offset, and replace the optional type code with a ValueEncoding that defaults to Double. value_at then uses encoded_width and widen with no PC special case. For failures I store only the rejected path and work out the reason when asked, so a successful Open does no extra work. close() clears all of this, including rejected_path_, so the reason belongs only to the most recent failed Open.

The CLI then queries ILogFormat for both jobs and drops its filesystem probing. Tests should pin several points. GetFormat is S_FALSE on a fresh Log and "PC log"/"pc" after a good open. GetRejectionReason is S_FALSE until an Open fails. Each failure gives the exact reason text, covering a missing file, a text file, a short compact file, a converted log and a directory.